The Video options dialog can only choose frames by number (start, end and gap). Users who want the frames taken on a day, between two times, within daily hours or at set times of day cannot pick them there. The dialog should offer this choice by time alongside the choice by number.

This header holds the dialog control identifiers that the dialog templates and the Qt dialog look up by number. The Video options dialog needs two new kinds of control. One is a combo box that switches between choosing frames by number and by time. The other is seven edits, one per time option: day, from, to, hours of each day, daily at, tolerance and every. I give the combo 1048. Rather than naming each edit, I reserve one base, IDC_FRAME_TIME_FIRST at 1049, and let the fields run to 1055 in the order of FrameTimeField. That way the dialog can enable, fill and read them in a loop up to kFrameTimeFieldCount with base plus index, and the field order lives in one place. The comment has to say this.

The risk is an identifier clash. The Schedule dialog starts at 1040 and 1041, and probably uses more numbers after those. I still need to confirm that nothing from 1048 through 1055 is taken, and that the count of time fields really is seven, since the block's size depends on that count. The template must grow to hold the new group, with OK and Cancel moved below it. A test should check that every control identifier in the Video options template is unique, and that base plus count minus one is 1055.